Dragging a point in a large figure repaints everything, including all the objects the drag cannot move, so the deformation modes feel slow. The deformation commands and keys (step sizes, axes, a timed run, a plane sweep) also need to work from the session. The matrix-display switch lives on the figure, yet it is a viewing preference. It should be held by the session and reported in the menu check state. Only what moves should be repainted on each step, and the picture must stay correct whenever anything else changes.

Today the canvas widget asks the session for a scene and the renderer paints the whole figure on every paint event, drag steps included. A deformation step moves only the objects that depend on the dragged point. The deformation code already builds a DragPlan that it hands to AfterDeformStep, so the session can probably tell the renderer which objects stay fixed. The matrix display flag is read from figure.matrixDisplayOn in CheckState. I want that state on the session, next to locusSw_. The recompute hooks then ask ShowsMatrices() rather than reading figure data.

I plan to expose two things on the session. ActiveDragPlan() returns the plan of the drag in progress (null otherwise), and MakeScene puts it in the scene. FixedLayerKey() returns a number that changes whenever the fixed layer is stale. The widget paints the fixed layer once into a QImage, reuses it while the key and the pixel size match, and paints only the moving layer over a plain copy of it. I could have let the widget guess when to invalidate, for example on every resize or mode change. But the session knows when it does a full redraw, so I count RedrawAll calls in fullRedraws_. That count is one input to the key, probably combined with the identity of the drag. Anything that triggers RedrawAll (a settings change, an attribute change, a recompute) then renews the layer. A bad colour index found while painting the fixed layer has to be remembered, because the fixed layer is not repainted on each step. Otherwise the message box logic would miss it.

The deformation commands and keys go into their own file behind ImplementsDeform and DeformCommand. Implements consults ImplementsDeform right after the construction commands, and Command's default branch tries DeformCommand before the other handlers. ModeHost gains DeformSetup and DeformationKey so the modes can reach the step sizes, the snapping rule and the session-level keys. DeformPickMode and NumberChoiceMode need private access, so they become friends. SweepNumber returns the locus number, or 0 while none is chosen.

Edge cases: a resize or a device pixel ratio change must rebuild the image. Ending the drag must drop the image. Angle marks and number-list rows split between the layers, and the number list's value column is measured once in the fixed layer and reused. Tests should pin several things. The key changes after RedrawAll and stays steady across plain drag steps. ActiveDragPlan is null outside a drag. CheckState reports matrixDisplayOn_, and toggling it reaches ShowsMatrices.